The test helper that yields the id of a process that has already exited lives privately inside this one test file. Other test files probably need the same kind of dead process id too. It should be available from shared test support so they can all use it without duplicating it.

Right now the test file defines pid_terminado in its anonymous namespace. It forks a child that calls _exit(0) at once, waits for it with waitpid, and returns the child's id. After the reap, that id names no live process, which the stale-marker tests rely on. Because the helper is file-local, any other test that needs a dead pid would have to copy the fork-and-wait logic. Sharing it is better than copying it, because the reaping detail is easy to get wrong. Forgetting the waitpid leaves a zombie, and then the pid still shows as existing.

I am moving the helper into a shared support header, soporte/corte.h, which this file now includes, and I am deleting the local copy. Callers in this file keep the same name, so I need to confirm the shared declaration is reachable from quendra::pruebas. The existing tests that use it should keep passing unchanged.